Our regex matcher counts a CR LF line break as one character, but a subject written with CR LF line breaks does not always give the same answers as the same text written with plain LF. The trouble is worst when the text opens with CR LF. There, ^ and \A can fail to match at the start. A group that opens at a line break can report its start on the CR. Look-behinds can accept bodies that end somewhere else. Matches and captures should land at the positions that correspond to the LF version, so that editors and tools behave the same whatever the file's line endings are.

The subject layer treats a CR LF as a single character that is positioned at its LF. The matcher does not fully honour that. RN_BOL accepts column 0, or any position whose previous character is '\n'. RN_BEGIN demands line 0 and column 0. When the text opens with CR LF, the position after the CR sits at column 1. prev_char there finds nothing before it, because the pair opens the text. The change to str_prev_char makes it return null in that case, which prev_char probably reports as 0. So I treat "no character before" as the start of the subject in both assertions. BOL still short-circuits at column 0 before calling prev_char.

For groups, RN_OPEN records f->pos as the start. If the input there is "\r\n", that start points at the CR. No reported position should rest on a CR, so when cur[0] and cur[1] are CR and LF, I bump the start column by one. A group that closes without consuming anything must still end before the CR, matching how an LF-subject end maps across. In that case RN_CLOSE sees a start on the same line with a column past the end, and it pulls the start back to the end. That comparison has to run before the length is computed with span. The existing handling for a start with a negative line stays as it is.

Look-behinds step backwards and then match forwards. With the new backward step over CR LF, the body can finish at a position that differs from where the look-behind stands, because a line break gets counted differently each way. I reject a RN_LOOKBEHIND or RN_NEG_LOOKBEHIND body whose end is not the same position as the look-behind's, using same_pos on f->pos and b->pos. This is simpler than trying to make both directions land on the same column. str_at_line_start must also count the LF of an opening CR LF as a line start, or the two layers will disagree.

The test should be differential. It builds random patterns and subjects, half of them starting with "\n", and runs find-all on the LF subject and on its CR LF twin. It then checks that every match and capture maps across. An end, or an empty span, maps to before the CR. A span that starts with a line break maps to its LF.